Typing into a grid cell through its in-cell editor cannot be undone as one step from the Edit menu. Pressing Esc puts back the cell's text, but on a row that sends nothing the row stays marked as changed. A finished typed edit should become one undo step. An edit cancelled with Esc should leave the cell, including its mark, as it was before typing began.

Right now the grid delegate counts open editors in createEditor and destroyEditor and tells nobody else. It reports keystrokes through textEdited and Esc through editCancelled. Because the cell follows every keystroke, the form has no record of what the cell held before typing started. So it cannot record the edit as one undo step when the editor closes. On Esc it can restore only the text it is given, not the row's mark. I want two hooks on the delegate. editStarted fires when an editor opens, so the form can snapshot the cell state. editEnded fires when the editor is destroyed and says whether it was cancelled. The editor widget lives from the Esc keypress until destroyEditor, so the eventFilter sets a property on the editor when it sees Esc. destroyEditor reads that property before handing the editor to the base class.

On the form side, editEnded records the snapshot only if the edit was not cancelled and the index matches the snapshot's cell. That guards against a stale snapshot from another cell. editCancelled still restores the text when it differs from the original. For the same cell, on a row that sends nothing, it also restores the mark. Tests should pin four cases: a typed edit gives exactly one undo step; Esc gives no undo step and brings back the old mark; an editor that opens and closes without changes still counts as a finished edit; and a close on a different cell records nothing.